The class that computes a subject's residuals for each stratum of the A x B x S design has two public entry points. OfSubject fills all four strata. InteractionOfSubject visits only the A x B x S cells again for the Q-Q plot's selection. Both carry their own copy of the level-summing loop and their own copy of the interaction formula, in both the Extended and the integer form. The two must agree to the last bit, and that now depends on keeping the copies in step by hand. Both entry points should share one definition so they cannot drift apart, with results unchanged.

OfSubject begins by zeroing sa_ and sb_ and walking the subject's row. It accumulates each level's totals into those vectors and a grand total, and forms subject as ws_ times that total. It then writes the subject stratum, the A and B strata, and finally the interaction stratum. For Extended it evaluates the full expression per cell. Otherwise it first folds a_[a] - wsa_*sa_[a] into sa_ and b_[b] - wsb_*sb_[b] into sb_, so each level's integer term is taken once, then adds rest - ab_[c]. InteractionOfSubject repeats the same summing loop and the same two branches, calling visit per cell instead of storing. The comment "As OfSubject has them, to the last bit" shows the duplication is deliberate for matching results, but nothing enforces it.

I'll pull the summing into a private SumLevels that fills sa_ and sb_ and returns the total. The two-branch interaction computation goes into a private Interaction that takes the row, the already-weighted subject and a visitor. OfSubject computes subject = ws_ * SumLevels(row) and fills strata 0 to 2 exactly as before. It then runs Interaction with a lambda that writes through a pointer into e[3].data(). InteractionOfSubject becomes a single call that passes the visitor through. Because both paths now run the same code, the bit-for-bit agreement is structural, and the old comment can go. A visitor keeps InteractionOfSubject free of any buffer, which is the point of it not keeping the values.

The ordering constraint is the subtle part. The integer branch overwrites sa_ and sb_, so Interaction must come after every use of the raw level sums. In OfSubject the A and B strata read wsa_*sa_[a] and wsb_*sb_[b]. They must be written before Interaction runs, as they are now. I'll note on Interaction that it runs after SumLevels and uses up sa_ and sb_.

Writing through a raw pointer assumes e[3] is already sized to na_*nb_, as the old indexed writes also assumed. That doesn't change. The lambda takes T by value and the order of visits follows c, so the cell order matches the old indexing. Making the helpers private means moving the private: label up ahead of them. Callers of the public methods need no change.

A test should compute OfSubject's e[3] and collect InteractionOfSubject's visits for the same rows, then compare them for exact equality. It should do this for both the Extended and the integer instantiation. It should also compare against values captured before the refactor, or a straightforward reference formula, so the integer branch's reassociation is still exercised. It should cover uneven na_ and nb_, including a level count of one, so an index mix-up between a and b would show.